The status file can report a case, combination or envelope as finished while the reports it vouches for are still sitting in buffers, or have already failed to write. Anyone following the status file then trusts results that may be missing. A status line should reach disk only once every report written before it is sound; if a report failed, the run should end and the line should be dropped.

Today output goes straight to the FILE buffers through put, line and writeRecord. A file's error state is only checked when it is flushed, rewound or closed, or at writeFailed(). So a status line can land on disk ahead of report data that is still buffered and may fail later. The header needs a way to flush every output unit and learn whether the run's files are sound. It also needs a way to keep one unit's output in memory and release it only on a clean flush. I'll declare flushAll, hold and commit, and route the existing writers through a helper so that a held unit appends to a string instead of writing. Rewriting status lines after the fact isn't possible, which is why holding is the approach rather than flush-then-check at each status write.

Callers need updates. The input stage should use flushAll instead of writeFailed. The analysis driver should hold the status unit and commit after each case, combination and envelope, ending with 41 when the commit fails. ENDRUN should commit the lines left over from an unfinished case. Closing a held unit drops what it kept. Capture mode still bypasses holding. Tests should cover these cases: a report whose flush fails means the held status text never appears; a clean run produces the same status file as before; and the status lines appear only after the reports they vouch for.